Diffing documents where many parents have their children reordered is slow. Each reorder goes into the document's sorted reorder list one at a time, so the cost climbs steeply as the number of reordered parents grows. The diff should scale to tens of thousands of such parents. The resulting reorder list must stay exactly as it is now: sorted by parent, with the last order given for a parent winning.

Today `recordElements` walks its runs in hash order and calls `Document::addReorder` once per moved parent. That call keeps `reorders` sorted by inserting into it, so with many parents the cost grows roughly quadratically. The two readers that fill a `Rep` directly each carry their own stable sort and dedup of the same list, and the two copies differ slightly. I want one bulk entry point on `Document` that gives the same result as calling `addReorder` on each entry in list order. It clears each parent's property part, stable-sorts by parent, and keeps the last entry in each run of equal parents. It then merges that with any list already held, where a new entry replaces the old one for the same parent. I'll expose it as a static on `Document` that takes a `Rep`, so both readers can use it instead of their own loops. The diff collects all its reorders and hands them over once.

The document-level test should start from an existing list and feed entries out of order. It needs a duplicate parent where the later one wins, a parent given with a property (`/q.x`) that overrides `/q`, and an empty order. It should check the bulk result against the one-by-one result. A diff test with many reordered parents, plus a benchmark at two sizes, will confirm the output is correct and show how the time grows.